A command description has no way to set environment variables for the program it starts, so every child gets exactly the caller's environment. Callers need to give a single command extra variables while the rest of the environment stays inherited.

Today a Command holds the program, its arguments, the working folder, stdio choices, unshown argument indexes and an optional refusal reason. Nothing in it carries environment settings. Any git or gh invocation therefore inherits whatever the caller has, and a workflow cannot pass a variable to one child. The runner is starting to build the child's environment itself, dropping repository-locating variables such as GIT_DIR, so this is the natural point to also apply per-command settings.

I'll give Command an ordered list of name/value pairs and a chainable env() that appends to it, matching the builder style of arg() and value(). I'm using a vector of pairs rather than a map because it keeps the order of the calls, and the runner merges the entries over the inherited environment anyway. I'm leaving the settings out of shown(), since messages show the command line and not its environment. Tests should check that a set variable reaches the child, that unrelated inherited variables are still there, and that shown() stays the same.